The base64 group decoder has no test of its own. Today it is only exercised indirectly, through whole-document reads. I want it checked directly against Qt's own decoding. When a character outside the base64 alphabet, including '=', appears anywhere in the input, decoding must stop at the group that holds it. Everything before that group must match QByteArray::fromBase64 byte for byte, and the count of valid groups must agree. This matters most at the boundaries of the decoder's wider processing steps, where an off-by-one would corrupt data silently.

The existing read tests, such as base64DecodificadoAoChegar, compare a document read in compact form against one read whole. They catch gross decoding errors but do not target the routines in Base64.h. They also probably never place a bad byte at a step boundary inside a run of groups. I want direct coverage of DecodificaGruposBase64, which decodes and returns how many groups it accepted, and of GruposBase64, which only counts. Both should agree with each other and with Qt.

I start from base64Aleatorio(3 * 40, 9), which gives 40 clean groups, and truncate it to several group counts: 1, 11, 12, 19 and 40. These hit the short tail path, lengths just around what are probably the wide-step sizes, and the full run. Within each length I overwrite a single position. The positions 0, 5, 31, 32, 43, 63, 64, 100 and 159 sit on either side of 32- and 64-character edges, inside a later block, and in the last group. Any position at or past 4 * grupos is skipped. At each position I try all 256 byte values rather than a sample. That covers NUL, '=', high bytes that are negative as char, and every alphabet member. The expected count is the full group count if the byte is in the 64-character alphabet. Otherwise it is posicao / 4, the index of the group that contains the byte.

For each case the test checks three things: the returned count, the counting function's result, and the first 3 * count output bytes against QByteArray::fromBase64 of the first 4 * count characters. A last check decodes all 40 untouched groups and compares the result with the full Qt decode. The test file needs the Base64.h include and the slot declaration. The header probably also needs to expose both functions to the test target, which I still need to confirm.